The program checks, the sharing table and the tests that drive them all reach into process-wide state. That state is the global table, the sharing table and its size counter, and the set of uncached names. It is read through free functions that take no arguments. Nothing says which runtime a check runs against, and tests cannot hold their own instance. The checks and loading should work against an explicitly passed runtime object that owns the globals, the sharing table and the uncached names. The check-program tests should keep asserting the same behaviour, but through that runtime.

The check-program tests now call global_table(), sharing_table_size(), uncached_names() and a zero-argument check_program(). The shared fixture header does the same through load_prelude(), load_definitions(text), reset_globals() and clear_sharing_table(). All of these are free functions over hidden global state. The rest of the code base is moving to a Runtime value. The startup benchmark builds one, installs builtins into it and passes it to load_prelude, load_definitions and check_program. The sharing tests pass rt().sharing to share_term and clear_sharing_table. This file has to follow or it will not compile.

I could give this file its own Runtime, but the fixture already calls rt() through the shared test support header. Using the same accessor keeps this file consistent with the fixture's SetUp and TearDown. Those load the prelude and clear the sharing table on that same instance, so a second instance would split the state. I'll include the support header and bring test::rt into scope next to parse and sx_show.

The replacements are mostly mechanical. The loop over globals iterates rt().globals. variable_set now needs the globals table as a first argument as well as the term, probably so it can resolve global names. The sharing assertion reads rt().sharing.used instead of a size function. The pruning test looks up "dead" in rt().globals and "K" in rt().uncached. The deep-term test inserts a million-deep pair chain under the empty name into rt().globals and then calls check_program(rt()). That must keep passing the same steps as before. The chain is built the same way as before, so the depth is not at risk. It is just that the insertion and the check now clearly hit the same runtime.

The tests should still pin down the same facts. Every global is annotated and has an empty variable set. Equal subterms across definitions end up in one cell, and the sharing table's used count is above zero. Broken unreachable globals are pruned while K is restored and not left uncached. A deep term passes every check step. No expected strings or codes change. Any difference in outcome would mean the runtime passed in is not the one the loader filled.